The effects page draws its list and description with no frames and has no page or line scroll buttons, unlike the quest and journal pages. A long effects list or description cannot be paged through. The effects page should look and scroll the same way those pages do.

Today the frame placement (the large or compact frame set, transparent, all four sides) and the arrow-pair placement are file-local helpers in the journal pages' source. CJournalScrolling, which enables the up and down buttons and moves the list by a page or the text by a page, is declared in the journal header. The effects page cannot use any of these without copying them or pulling in the journal header. Instead, I will move them into the character-list module, which already holds SetupCharacterList and FitPictureButtons for the panel pages. I will give them names that are not tied to the journal: PlaceListFrame, PlaceArrowPair and CListScrolling. The journal pages then call the new names, and the effects page uses them too.

PageList keeps its guards. A page size of zero counts as one row, and a move that would put the top row below zero or at or past the count does nothing. I will make the picture+1 arithmetic cast to u16 explicitly. The new UpdateList and UpdateText no longer set kWidgetRedraw on the buttons. I still need to check whether EnablePen redraws the buttons by itself. A test should pin down three things. First, paging past either end leaves topRow and the selection unchanged. Second, the up button is disabled at row 0. Third, the down button is disabled once topRow plus visibleRows reaches the count, and likewise on the last text page.